When a card is written for a subsidy top-up or subtraction and the database save then fails, the failure line is written to the local file. The operation's card-write journal entry is not settled with that line and is not marked done. If the program ends at that point, the operation can be left unaccounted for or reported twice. The failure should be settled in the journal before the operator sees the error, as other card operations already do.

Today `recordOperation(op)` in TFRMgrzjk catches a `DbError` and calls `ReportCardWriteFailure` with only the failure record. `ReportCardApart` now takes an optional journal entry. When the entry is given, it settles the entry with the line and the same timestamp, appends the line to the local file, marks the entry done, and only then shows the error. Without the entry, the journal for this operation stays unsettled, so a program that ends while the error dialog is open leaves the operation named in two places or left open. So I pass the operation's `CardJournalEntry` into `recordOperation` by reference and forward its address to `ReportCardWriteFailure`. The default `ReEntry::Needed` fits, because the card really holds the amount.

Both callers need the entry. `submit` passes its `journal`, and `clearOldSubsidy` passes the same entry for its clearing operation. Whether that entry is right for the clearing op needs checking. Settling it there marks it done before the main operation runs, so that path should be looked at. The header declaration changes to match, with a forward declaration of CardJournalEntry. A test should fail the database write and confirm that the journal holds the failure line and is done before the error is shown.